The table and event code is full of bare numbers whose meaning has to be looked up. The record layer raises "error 1" when a table is not open. Field type codes travel as raw bytes through every table's field list. The event-type predicates compare Ovtype against 1 to 6, and those values are explained only in a header comment. A wrong number compiles silently, and a reader cannot tell what a check means. I want these error codes, field types and event types to be named and type-checked. The stored values and the behaviour must stay exactly as they are.

Today TZunoDataTable's First, Next, FirstOfLanguage and NextOfLanguage all call RaiseDataTableError(1) when the table is inactive. GetFieldDef hands back the field type through a quint8 reference. TOvelseElement answers its type questions by comparing GetOvtype() against literals. IsVertikalSpringOvelse checks 2, IsHorizontalSpringOvelse 3, IsKasteOvelse 4, IsStafetOvelse 5 and IsMangekampOvelse 6. IsTidOvelse checks 1 or 5, and IsSerieOvelse checks the range 2 to 5. The only key to those numbers is a comment on the class declaration. Nothing stops a caller from passing an unrelated integer where an error code or field type is expected.

The data table error codes and field types are moving to scoped enums declared with the base table code. RaiseDataTableError takes the error enum, and the pure virtual GetFieldDef in the base Btrieve table takes TFieldType&. So this file must follow. The four inactive checks become TDataTableError::NotOpen, which keeps the numeric value 1. The override signature changes to match the base, and TZunoFieldDef's FieldType becomes a TFieldType. The static field lists that fill those structs will then need enumerators instead of plain numbers. I still need to find every such list and convert it, because a scoped enum will not accept a bare integer.

For event types I am adding a small IsOvtype(TOvtype) helper on TOvelseElement. It compares GetOvtype() with the enum value cast to qint32. I considered changing GetOvtype itself to return the enum. But the raw qint32 is read straight from the record, and files may hold values outside the known set, so I keep the getter's type. The single-type predicates go through IsOvtype with VertikalSpring, HorisontalSpring, Kast, Stafet and Mangekamp. The header comment listing the numbers is reduced, since the names now carry that meaning.

The composite predicates need care. IsSerieOvelse used a range test, 2 through 5. I am rewriting it as spring or throw or relay. That covers 2, 3, 4 and 5 and no other values, so it is equivalent without depending on the enum's ordering. IsSpringOvelse becomes vertical or horizontal jump. IsTidOvelse delegates to a free IsTidOvtype check on the raw value, so code that holds only an Ovtype number can use the same rule. That check must keep accepting exactly 1 and 5, with relay counting as timed. I need to confirm IsTidOvtype does that. IsLobeOvelse I leave alone here.

In the wider change, the Btrieve file code gets its own error enum and a code-to-text table in place of its switch. The remaining RaiseDataTableError(1) calls there become NotOpen. The test helper that casts its stored byte into TFieldType shows that other callers still hold raw bytes. Anything that persists or compares field types numerically should probably be checked for the same cast.

A test should check each Ovelse predicate for Ovtype values 0 through 7. It should confirm that IsSerieOvelse holds only for 2 to 5 and IsTidOvelse only for 1 and 5. It should also check that First, Next, FirstOfLanguage and NextOfLanguage on a closed table raise an EDataTableError whose Code() is NotOpen. Finally, the field definitions read back through GetFieldDef should carry the same type values as before.